The planes/skins tab is hard to work on. Its widget members carry opaque names like list1_, label7_ and command12_ that say nothing about what each control is. When a package is loaded, each skin it names is replayed as if the user had double-clicked that row. The tab should use readable names and should show package skin changes the same way it shows any other skin change, with the visible object names unchanged.

Right now activateRow(row) just forwards to activate(row). So a package that names skins drives the same double-click path a user would, one row at a time. That path brings in everything a click does, probably including the refusedWhileRefreshing guard and its own reporting. What a package really produces is a SkinChange: some rows marked or unmarked and a message. afterChange already knows how to handle that after a user action. So I will replace activateRow with a public method that takes a SkinChange, repaints the affected rows and says what happened. The caller that loops over a package's skins has to change to pass the change it gets back from the session. I'm dropping refusedWhileRefreshing from the tab. Whether the refresh check now sits in the session, or is no longer needed on this path, still needs a look before I delete it. I'm also dropping the cached skins_ reference, since every change already goes through session_.

Alongside this I'm renaming the widgets after their role: skinFilter_, skinGrid_, doubleClickHint_, includeFlightData_, clearAllSkins_, picture_, description_, newName_ and rename_. I'll do the same in CompleteSetsTab and PackagePanel. The setObjectName strings ("List1", "Sk1"-era names like "Label7", "Check5", "Command12", and so on) must stay exactly as they are, because lookups and tests probably find widgets by those names. A test should check that those object names are still there. It should also check that passing a package's SkinChange marks and unmarks the right grid rows and reports the change.